The compiler still refuses the Pascal string routines concat, copy, delete, insert, length, pos, str, upcase and val. A call to any of them produces a "not available in this version" error, for example "O procedimento predefinido str ainda não está disponível nesta versão do compilador!". Real Turbo Pascal programs lean heavily on these routines, so most of them cannot be compiled today. I want these nine routines type-checked with clear Portuguese error messages for bad arguments, and I want them to emit working code like the other system routines already do.

In the function that fills the system command table, each of the nine string routines is registered through r.pendente with a name, a kind (FUNCAO or PROCEDIMENTO), an argument count, and sometimes a list of passing modes. Examples are "delete" with 3 and {REF}, "insert" with {VAL, REF}, and "str" with {VAL, REF} and an extra 2, which is probably the format width limit. These pending entries only do the generic check. After that they report that the routine is not yet available, which the current str test shows. Each one is a placeholder that exists so the name resolves and gives a useful error.

These routines need real semantic checks and code generation, which a table entry cannot express. Concat takes any number of arguments, all of type string. Copy needs string, integer, integer. Length accepts string or char. Val checks a string or char first argument, then a numeric variable, then an integer variable. The other routines already handled this way (ContinueCommand, HaltCommand, ParamStrCommand, SizeOfCommand) are command classes registered through r.comando<T>(). I will follow that pattern with ConcatCommand, CopyCommand, DeleteCommand, InsertCommand, LengthCommand, PosCommand, StrCommand, UpcaseCommand and ValCommand, all in a new builtins/ComandosCadeias.h that this file includes. I could have tried to stretch the procedimentoInteiros or funcaoInteiros helpers. Those only cover integer-only routines that map to a fixed instruction, so they do not fit string typing or a variable argument count.

Each class will carry its own name, scope, arity and passing modes, so the registrations take no arguments. That information must stay consistent with what pendente declared. Concat keeps QUALQUER arity. Copy and delete take 3 arguments. Delete's first argument is by reference. Insert's second argument is by reference. Str's second argument and val's second and third are references. Str must keep accepting a width:decimals format on its first argument.

The error texts go in the predefined-messages header. Some messages use a fixed routine name, such as DELETE_PRIMEIRO and VAL_SEGUNDO. Others are built from a prefix, the registered name and a suffix, with an ordinal as well for the delete and insert parameters, for the delete and insert parameters, str's second argument and upcase. The registered name has to come from the command itself so that the casing in these messages matches. Upcase reuses ARGUMENTO_INTEIRO_INICIO with the "deve ter o tipo caracter!" suffix.

There are edge cases to cover. Concat called with zero or one argument needs a decision. The upper bound for QUALQUER probably still applies. Length of a char should likely produce 1 without any runtime work. Str with a real argument and a format has to pass both width and decimals. Delete and insert must reject a non-variable string with the "variável do tipo string" messages, not with a type mismatch. The other pending routines (cos, dec, inc, pred, succ and others) stay pending and are left alone.

The existing StrAceitaDoisFormatos test changes. It now expects no error for STR(X:2, S) and checks the generated code: "VAR 0 3; VAL 2; CONST 8; CONST 2; VAR 0 5; STR 1 2 255". That sequence loads the real, pushes the format constants, and places the string's address without loading it, with 255 as the string's capacity. More tests should cover each new error message with its exact text, concat with mixed types, val with a non-integer third variable, and a sample of the generated code for each routine.